Command-line use of the chart program has two gaps. A mistyped option, such as an unknown flag or a malformed `--pages` value, is not rejected. Instead the program starts a window that may never appear, and the run never ends. Asking for a window where no display exists should fail at once with a clear reason. A GEDCOM file should be exportable to a PDF of the pages that hold the tree, with no display at all. Page ranges that hold nothing should write no file, and the run should say so. Scripts and batch jobs depend on all of this.

Today the end-to-end helper `RunCommand` starts the program with the system environment. It points `HOME` at a temporary directory and drops the XDG variables, and everything else is passed through unchanged. So every test inherits whatever display the machine running it has. That makes it impossible to check what happens on a machine without one, which is exactly where a headless export or a stray window matters. I need a way for a single test to remove chosen variables before the process starts.

I give `RunCommand` a fourth parameter: a list of variable names to remove, defaulting to empty. Putting it last, with a default, leaves every existing caller alone. I could have added a dedicated "headless" boolean, but a list keeps the helper general and makes it explicit in each test which variables are stripped. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one matters because a test machine may have set it to an offscreen platform. The window test would then quietly get a platform and never reach the "no display" path.

Usage errors get one test that loops over several argument lists: an unknown long option, an unknown short option before a chart file, and `--export` with a `--pages` value of only two numbers. Each should exit with code 2 and print something containing "Usage:" to standard error. Exit code 2 is kept apart from the code 1 used for real failures, so scripts can tell a bad command line from a failed job. The parser rules themselves, such as four comma-separated integers and `--print` conflicting with `--export`, are probably better covered by parser-level tests. This file only checks that the binary turns them into a usage message and a clean exit.

The window test passes a chart path that does not exist inside the temporary home, with the display variables removed. It expects exit code 1 and "no display" on standard error. That pins down that the display check comes early and gives a reason instead of hanging. The export test runs `--export tree.pdf -d -p 1` on the GEDCOM file, which probably means the descendants of person 1, also without a display. It expects exit code 0, a file that starts with "%PDF-", and at least one page object. I accept both "/Type /Page" and "/Type/Page", because the spacing depends on the PDF writer.

The second half of that test asks for `--pages 500,500,501,501`, a range far from the tree. It expects exit code 1, "nothing to export" on standard error, and no file left behind. That last point matters: a failed export must not leave an empty or half-written PDF for a script to mistake for output. The exporter presumably writes atomically, but this check only makes sure no file is written when there is nothing to export.